Ctrl+wheel zoom on the map zooms the same way the "+" and "-" keys do. It does not keep the spot under the mouse pointer fixed, so the area the user was pointing at drifts away with each notch and has to be scrolled back into view. Zooming with Ctrl+wheel should happen about the cursor, so that the map point under the pointer stays under it.

Today `MapWidget::wheelEvent`, when Ctrl is held, loops once per vertical notch and calls `window_->run_command` with `cmd::kZoomIn` or `cmd::kZoomOut`. Those commands know nothing about the mouse, so they probably zoom about some fixed point, likely the view centre. That is the right behaviour for keys and menu entries, but it is wrong for the wheel. I want a zoom step that takes a screen point. I'll call a `zoom_at_cursor` helper from `editor/view_commands.h` with the client point and a direction flag. I'll forward it through `window_->forward` so it runs against the `EditorContext` in the same way commands do. Changing `kZoomIn`/`kZoomOut` themselves would break the keyboard and the View menu's Zoom In/Out entries, which have no cursor.

I take the point once, using `client_point(event->position())`, before the loop. Each of several notches then zooms about the same screen position. Since the helper keeps the world point under that pixel, repeating the step stays consistent. The comment that ties the wheel to "+" and "-" has to go. A test should check that after a Ctrl+wheel step, the world point under the cursor maps back to the same screen point. It should also check that one notch equals one step and that the sign picks the direction.